The width of the graph walk's beam on the levels above the bottom one can only be set process-wide today, through the benchmark hook. That makes it awkward to tune for a single query or to compare widths side by side. I want callers, including the Python `search` and `query` calls, to be able to pass `ann_upper_beam` per search. When it is omitted, the current default should apply. A value of 0 should be rejected with a clear error, and any width of at least 1 should still return k results.

Right now `search_with_filter_and_ann` takes a query, k, an optional filter, an optional `search_list_size` and `use_ann`. When the index is usable it calls `graph_search` with the search list size, falling back to the one stored in `manifest_.index_state`. `graph_search` then calls `graph_->search` with the result and ef sizes, the node scorer, the passes, `retired_` and the upper-score pointer. Nothing per-call reaches the upper levels. Their beam comes from whatever `set_graph_upper_beam` last set globally, and that value defaults to `kGraphUpperBeam`. That hook exists for benchmarks. It is shared state, so two concurrent searches cannot use different widths, and a caller cannot tune one query without affecting the others.

The graph's `search` already appears to accept a trailing upper-beam argument, since the graph test calls it with 1 in that position. So the engine only needs to thread the value through. I'll add an optional `upper_beam` to `search_with_filter_and_ann` and `search_batch_with_filter_and_ann`, defaulting to nullopt so existing callers keep compiling. Inside the engine, `graph_search` gets a plain `std::uint64_t upper_beam` where 0 means "the graph's default", and I pass it down as `to_size(upper_beam)`. I'm using 0 as the sentinel, not an optional, because that matches how the graph call seems to treat its argument and it keeps the private signature simple. I still need to confirm that 0 at the graph layer really means "use the process-wide value".

Validation goes in a small helper in the anonymous namespace that throws `Error("ann_upper_beam must be at least 1")` when the value is present and zero. I call it at the top of both public entry points, before anything else runs. That way a bad value is rejected even when k is 0, the index is empty, `use_ann` is false, or the index is unusable and the search falls back to exhaustive. The batch path only forwards to the single search when ANN is usable, so without its own check a zero would slip through on the exhaustive path. Checking first keeps the error independent of index state. The batch loop simply passes the beam into each per-row call.

On the Python side, `search` and `query` each accept `ann_upper_beam` as a new trailing keyword. The argument reader raises ValueError for 0 before entering the engine, so Python users get the familiar exception type, and the engine check backs it up for C++ callers. The header comments should say the value must be at least 1 and that it defaults to `kGraphUpperBeam`.

Very large widths, like 500 on a 200-vector index, must still return k results. The beam only shapes how the walk descends, and the existing fallback for walks that reach fewer than k nodes is unchanged. While I'm in `graph_search` I'll also reflow the `spread[i]` and `rescore_within_bound` statements to the formatter's layout. That is whitespace only.

For tests, the engine test should check that a beam of 0 throws from the single search with ANN, and from the batch search with `use_ann` false, which exercises the early check on the exhaustive path. It should also check that beams of 1, 3 and 500 each return 5 results. The graph test should check that a per-call beam of 1 scores the same number of upper-level nodes as the process-wide beam of 1 did, and that it returns identical hits to a search run under `set_graph_upper_beam(1)`. The global setting must be restored afterwards.